The tree data window handles its own hover frame, Enter-as-Tab key filtering and field colouring, and none of that is shared with the location window. The two should behave alike: the same raised hover frame over the switch images, the same Enter handling and text selection in boxes, and the same on/off look for fields. The logic should live in one place.

Right now FrmTreeData does several things by hand. It builds a QLabel hover frame from a painted 20 by 20 raised pixmap and moves it with showHoverFrame. It overrides eventFilter and installs itself on every child so that Enter becomes Tab. It also keeps m_onBackground, m_offBackground and m_offText to colour switched-off fields. FrmLocData already uses an EntryKeys helper for the keys and is moving its box painting into a CheckedBox helper. So the tree window should use the same helpers instead of its own copies.

In the header I can drop the eventFilter override, showHoverFrame, the three colours and the QColor include. m_hoverFrame becomes a HoverFrame*, which is forward-declared. In the source, I call enterAsTab on m_fileBox, m_display and each field, and selectAllOnFocus on each field. ClickableLabel moves out of tree/ into app/, so its include path changes.

Tests should check that Enter in a field moves focus to the next field. They should also check that hovering a switch shows the frame. The shared test helpers move into a common Drive header.